On Windows, the loopback-exemption commands (checking whether the sandbox's AppContainer is exempt, and setting the exemption up) only report that the feature is not available yet. They should do real work, so sandboxed programs can reach local services on the loopback address.

Today WindowsCommands answers loopbackExempt with false plus the message "the loopback exemption is not available yet", and setupLoopback returns the same failure text. The other commands already delegate to functions under windows-sandbox/windows, such as containerSidString. So I want the loopback work to live in its own loopback_windows module, exposing sandbox::loopbackExempt and sandbox::setupLoopback. Then the dispatcher just forwards, exactly like the others. The class comment about commands that stop after their argument checks no longer holds, so I drop it.

Setting the exemption up needs administrator rights. For that the System interface gets startElevated, which calls ShellExecuteW with the "runas" verb, hidden, and does not wait. The fake system refuses with ERROR_CANCELLED when TARNWICK_FAKE_ELEVATION=refuse, and otherwise logs the file and parameters to the file TARNWICK_FAKE_ELEVATION_LOG names, if any. Tests should pin two cases through that fake. A refused elevation must surface as a failure. An accepted one must launch with the expected file and parameters. The exempt check should report its result and any failure faithfully.